The main window class is still called FrmComm. That is an opaque name, and it is inconsistent with the descriptive names now used elsewhere, such as Splash and the location dialogs. The overview page view should refer to the main window by a name that says what it is. That way readers of the Qt view code do not need to know the historic abbreviation.

The overview page view wires three table signals to the main window: a header section click, a current-row change and a double click. Each one goes through m_forward, which takes a callback on the window type, and each calls LsvOverview_ColumnClick, LsvOverview_Click or LsvOverview_DblClick with a one-based index. The file includes ui/FrmComm.h only to name that type inside these lambdas. The class is being renamed to MainWindow across the project, and its header becomes ui/MainWindow.h. This file has to follow the rename, or it will not compile. The change here is purely mechanical. I swap the include and the lambda parameter types, and I keep the same member calls, the +1 offsets and the m_rendering guards.

The Forward alias in the view's header also has to change to take MainWindow&, along with its forward declaration. Otherwise the lambdas no longer match the std::function signature. The window shell, Main, the benchmarks and the tests that construct or include the window need the same edit. Nothing behavioural changes, so the existing GUI and overview tests building and passing is the check. No new test is needed.